Under X without a window manager, asking for full screen can leave the window unchanged while SDL still records it as full screen. The presented frame is then fitted to a drawable size the window does not have, and part of it is cut off. The frame should fill the window as it really is.

Today present() and presentRect() take the drawable size from SDL_GL_GetDrawableSize, which gives SDL's own record of the window. When SDL_SetWindowFullscreen reports success but nobody carries the request out, that record says display size while the real drawable keeps its old size. fitRect then places the frame for a surface larger than the one being shown, and the frame is cut. I will read the size from the window system through native_window.h's drawableSize. In present() I read it once per frame and pass that to fitRect directly, so the viewport and the blit rectangle come from the same number. clientSize changes the same way, with SDL's size as the fallback, and setFullscreen now puts the window back when it does not come to cover its display. The header comment at the top of this file has to say that present() uses the window system's size, not SDL's. A test should set up a display that ignores full screen and check that presentRect and the read-back frame still fit the real window, with no part cut off.